The Orvel interpolation slows down badly as the number of stations grows. At every grid point, each station's shadow factor is built by testing every other station, so the work per point grows with the square of the station count. Stations usually arrive sorted by position, and in that case most of those tests cannot succeed. The method should run faster, at least for sorted input, and its results must stay bit-for-bit the same as today for both sorted and unsorted stations. The whole-number check in the power cache should also stop treating negative values as usable.

Right now `shadow_factor` takes `n` and, for station `j`, walks every `i` from 1 to `n` except `j`. It multiplies `c` by the shadowing term whenever `i` passes the test: same side of x and strictly nearer, comparing the distances as Singles. `orvelmethod` calls this for every `j` at every grid point, so each point costs O(n²) tests. Most of them fail, and with the stations in ascending order I can say in advance which ones will. The stations left of x form a prefix 1..west, where `west` counts leading stations with `o.offset` below zero. For a western `j`, only `j+1..west` lie on its side and closer to x. For an eastern `j` (offset ≥ 0), only `west+1..j-1` do. Rounding to float is monotonic, so a station farther in double is never nearer as a Single. Stations with equal positions or distances are never strictly nearer, so they fail the test and are harmless.

So I give `shadow_factor` an index range `[first, last]` in place of `n`. I keep the loop running in increasing `i`, because the multiplications into `c` are rounded and must happen in the same order. Skipped stations never changed `c`, so the product stays bit-identical. I could sort the stations or keep a sorted index per grid point, but either one reorders the products or costs more than it saves. Checking once per call whether `statx` is non-decreasing is cheap. When it isn't, I fall back to the full range 1..n, which is exactly today's behaviour. The `ascending` check is done once before the grid loop. `west` is recomputed at each x because the offsets depend on x.

Edge cases need care. A station exactly on x has offset 0, so it counts as eastern. Its range `west+1..j-1` then holds only stations at offset 0 before it, which are never strictly nearer. When `j` equals `west`, the range `j+1..west` is empty, and so is `west+1..j-1` when `j` is `west+1`. The loop has to handle `first > last` as empty, and with `std::size_t` and `i <= last` it does. Separately, `small_whole` accepts negative whole numbers today. For a value that probably becomes a table slot, that is wrong. I'll require `d >= 0` and test wholeness through a `uint32_t` round trip. NaN still fails both comparisons.

Tests should compare `orvelmethod` output before and after, bit for bit, on several inputs: sorted stations, unsorted stations, duplicate positions, stations sitting on grid points, and stations all to one side of the grid. A unit check should also confirm that a negative whole number no longer counts as small and whole.